Mail alert windows do not reliably know which message they belong to. Each window rebuilds its details from stored alert rows, whose text and sender may be cut to column widths, and from loose parallel lists of the last poll cycle. The tag is read back out of the display text, so a four-digit tag such as "1000" is misread. I want every announced message captured once, complete, and carried unchanged to its window and that window's actions. The record should also hold the sender's name, the subject, and whether the message is new since the previous cycle.

Today a mail alert's AlertRecord is pieced together after the fact. readPendingAlerts pulls MENSAJES rows and takes the tag from characters 6 to 8 of the text, so "1000" comes back as "100". completeFromRegister then swaps in a fuller record from the register when the account matches, the Message-ID matches after RowWriter::fit, and the register text begins with the stored text. On the AlertCenter side, setRegister builds those register records from parallel lists (AlertTags, AlertUids, AlertSenders and the rest), pairing entries by index. Every step is a chance for a mismatch, and none of it is needed if the capture step makes the record whole and hands it on as it is.

So I am making AlertRecord the single carrier. It gains senderName and subject, so the display text can be composed from fields in the interface language rather than being the only source of truth. It also gains firstSeen, meaning no seen-state record existed before this cycle, which is probably what ordering new messages first will use. I am keeping text as a field because the window still needs it. A domain() helper built on domainOf returns the text after the first "@", or an empty string when the address has none; anything after a second "@" stays in the domain. The store-reading functions, PendingAlert and alertTagNumber leave this header, together with the store::Connection forward declaration. The matching logic probably lives on in a feed unit, since the tests call completeFromRecords from there.

AlertCenter now stores the record on each menu action and reads it back through QVariant in recordOf. That needs Q_DECLARE_METATYPE for AlertRecord at global scope, hence the QMetaType include. When an entry carries no record, canConvert fails and recordOf yields nothing. That replaces reading the caption off the action's text. Callers of readPendingAlerts and alertTagNumber elsewhere still need a look, and so does anything that parsed tags out of text.

For tests, the kind test loses its tag column and keeps only the caption-to-kind cases. The completion test should still prove that a cut text or a four-digit tag gets the full record back and keeps the stored colours. New feed tests should pin down that new messages are shown first and that answers come from the records themselves. A small check of domainOf with and without an "@" would also be worth having.